The plain SQLite table in the floor benchmark does not match what the results table really holds. The reader swaps an empty module or name for its key, and every text is stored as a blob. The table is also ordered on the raw names, while the results table orders on folded copies of them. So the timings compare a simpler workload with the real one. I want the plain table to keep each text exactly as stored, with its own storage type, and to be ordered on the same folded keys the results table uses.

Today `rowsInOrderOfAddition` reads `resumen` with `ifnull(nullif(MODULO, x''), key_MODULO)`, and likewise for NOMBRE. An empty module or name is silently replaced by its key column. The result comes back as one string per field, with no trace of how SQLite stored it. `plainBuild` then binds all four texts with `sqlite3_bind_blob` into a table whose `modulo` and `nombre` columns double as the sort keys. `kIndexes` builds `r_mod` and `r_nom` over those same raw columns.

This causes two mismatches. First, the order: the results table sorts on folded keys, so a plain index on the raw bytes sorts differently whenever case or accents differ, and any ordered scan does different work. Second, the contents: merging text and key loses the empty names, and forcing everything to blob loses the difference between a TEXT value and a blob value that a client reading the table would see. Splitting text from key in the reader lets me fix both.

I will select the seven columns plainly, keep `key_MODULO` and `key_NOMBRE` as separate fields, and keep the four display texts apart. Each text comes back with a flag saying whether `sqlite3_column_type` reported `SQLITE_TEXT`. A small `text` helper reads it and a matching `bindText` writes it back with `sqlite3_bind_text` or `sqlite3_bind_blob`, so the value keeps its type on the way into `r`. The table gains `kmod` and `knom` blob columns, and both indexes move onto them.

I could fold the names myself while building, or sort with a SQLite collation. But the results table already stores its folded keys in `resumen`. Copying them guarantees the same order, with no second folding rule that could drift. The keys stay blobs, so byte order is the order. The FloorRow struct in the header has to carry the new text type and the two key fields.

On edge cases: a NULL text has a type other than `SQLITE_TEXT`, so it probably comes back as an empty blob rather than NULL. That seems acceptable for a timing table, but it is worth noting. An empty MODULO now stays empty in `modulo`, while its key still drives the order. Binding with `SQLITE_STATIC` is fine because `rows` outlives each step and reset.

The insert becomes `VALUES(?,?,?,?,?,0,?,?)`, so `diferente` stays 0 in the sixth column and the keys sit seventh and eighth. The other benchmarks now build their plain table from a shared `kPlainRowColumns` with indexes on `kmod` and `knom`. I should check that its column order agrees with the CREATE TABLE here, though this file still spells out its own schema. A test should build from a small `resumen` that mixes TEXT and blob values, includes an empty module with a non-empty key, and has names whose raw order differs from their folded order. It should then check four things: each column's stored type and bytes match the source, the empty module stays empty, a scan over `r_mod` and `r_nom` follows the key order, and the results agree whether `indexesFirst` is true or false.